When a report is printed to a file from the preview window, the file picked in the print dialog can be the database itself, its journal, or a link to it. The report then overwrites the store. Such a choice should be refused with a message, nothing should be written, and no job should count as completed. Separately, an empty report today shows a grey preview area. It should show "Rien à imprimer." where the page would be.

Today printReport asks the PrinterChooser for a printer and then goes straight to m_document.print(m_printer). If the dialog set an output file name, whatever path it holds gets written, even the store or its -wal file. The preview window does not know about the database, so I give it an injectable check, a function from path to refusal text, in the same way the presenter receives one. ReportForms can then wire it to the database's own-file check. After the chooser returns, I look at outputFileName. If a check is set and it returns a non-empty refusal, I clear the file name, show the message and return before printing. That means jobCompleted never fires. An empty file name or a missing check lets printing go ahead.

For an empty document I hide m_preview and put a centred, enlarged label named "nothingToPrint" in its place in the layout. Tests should check that choosing the store, a symlink to it, or its journal leaves the store's bytes unchanged. They should also check that exactly one message appears and no job completes. For the empty report, they should check that the label is visible and tall while the preview widget is hidden.